ZEMA only knows the Unix way of finding its settings file: it reads XDG_CONFIG_HOME and HOME itself while gathering options, and the settings header hard-codes ~/.config/zema/zema.conf. That blocks other platforms, such as Windows, where the usual place and the way to find it differ. The usual settings path should be worked out per platform, and option reading should just be told where to look.

Today readOptions takes configHome and home as raw C strings and calls settingsFilePath on them when --config is absent. Main feeds it std::getenv results. That ties option parsing to the Unix lookup. Passing in the already-resolved usual path keeps readOptions platform-neutral and easier to test. main can then ask the platform layer for usualSettingsPath(). I keep settingsFilePath itself, since the Unix side probably still uses it and the test still checks its XDG/HOME result. An empty usualPath should behave as before when neither variable is set: there is no usual file to read, and the command line alone decides.

The test calls change to the new signature. Passing "" in the --write-config and missing --config cases keeps them free of any usual file, and pins that a missing chosen file is still a usage error with the same message. For the "missing usual file is no fault" case, passing settingsFilePath(path, nullptr) keeps covering the real lookup. Other places still need a look: the settingsText header should take its place wording from the help text instead of the hard-coded path, and file opening in the demo and screenshot code probably needs platform helpers too.